The "Щиты" group results command only records that a panel chooser was asked for. No chooser window appears, and picking a panel shows nothing. The network results command likewise shows no table. A user needs to pick a panel by number and see its group results. Repeating the command should replace the earlier chooser, not pile up windows. The results window should then show the switchboards and panels.

Today ChoosePanelDialog returns void. From the tests it is only noted as pending, so nothing real is built. I want it to build a real chooser form titled "Щит №", with a combo listing every panel number and an Ok button. It returns the button so callers and tests can press it. I'll hold the form, button and combo in QPointer members (PanelChooserForm, PanelChooserButton, PanelChooserCombo). The form is deleted when it closes, and QPointer turns null on its own. That avoids dangling raw pointers and any need for manual clearing. Because of this the header needs QPointer included and QPushButton forward-declared. When the command runs again, the old chooser, if still alive, is closed first.

FillGroupResults is the Ok handler. It reads the combo text and opens the chosen panel's group results in a new results window, then closes the chooser. Text that names no panel should do nothing at all, and I need to guard that case. ShowNetworkResults must actually fill Form4. N33Click gives the main switchboards table, though no menu command reaches it. Tests should pin down three things for N22Click: the chooser exists, is visible and its title is "Щит №". For N55Click, Form4 is shown with "(Результаты) Щиты". Once the chooser closes, the pointers should read null.